The checker and the import/export disagree on what a value means. A file can pass the checks and still be read or written differently, or fail them when the import would accept it. Greek and UK files are rejected because their member-state codes are EL and UK, as the EU writes them. An amount with more than two decimals is silently rounded on export with no warning. Ids such as "007" and "7" count as different keys even though the import treats them as the same. The checks should judge every value exactly as the import reads it and the export writes it.

Today this checker carries its own readers. A local integer parser reads up to nine digits directly and otherwise falls back to toInt. The amount reader tries plainDecimal and then the C locale. The boolean reader also takes any number. A hand-written date parser accepts yyyy-mm-dd. isCountry asks QLocale whether a two-letter code is a territory, and isCurrency builds a set from Qt's locale data. None of these is the code the import uses, so the two can drift. The country check is a clear case: EL and UK are the codes the EU uses, but QLocale does not know them as territories, so valid headers get rejected.

I will drop the local readers and call the shared value-form readers, so that readInteger, readId, readAmount, readBoolean and readDate are the same functions the import runs. The header checks switch to isMemberStateCode and isIsoCurrencyCode from the header-check code. The Form enum moves to the value-form code as well, so there is one list of forms. I could patch each local reader to match the import, but they would drift apart again. Sharing the code is the only way the checker stays a faithful preview. The messages need to say what is now accepted: the member-state text names EL and UK, and the amount text says an amount is at most 10^15 either way, which is probably the bound readAmount applies.

Rounding is the second gap. written() formats an Amount with FloatToStrWithDecimalPoint and "0.##", so the rules only ever see the rounded value and cannot tell that anything changed. I will make it hand over the value as it is held, via keyText, or "0" when the variant is invalid. amountRules can then ask rewrittenAmount whether the export would write the value differently, and raise a new warning, amount.precision, that names both the original and the written form. This applies only to the Amount form. An amount held as text, Meaning::AmountText, is written as it stands, so it must not raise the warning. An invalid amount reports and returns early. A negative one can also carry the precision warning. Booleans get their written form from writeBoolean instead of literal strings.

Keys are the third gap. The import compares ids by number, but keys_ is keyed by the raw text, so "007" and "7" slip past the duplicate check, and an entity reference written "07" is reported as missing. I will add keyOf, which normalises through readId for Id-form fields and entity references and leaves everything else as is. Both the duplicate table and the entity lookup go through it. The report still quotes the original text so the user can find it. Code-list checks take the id reader for Id fields through integerOf, since readId and readInteger probably differ in what they accept.

Messages also need care. The negative-amount message used to print the raw text. A pathological value could be enormous, so shown() quotes anything over 70 characters through quoteValue, and quoted() uses the same helper.

Alongside this, the import summary gains a list of rewritten amounts and a notes report, so the user sees the same rounding after an import. Tests should pin down several cases. EL and UK pass as member states. "12.345" warns that it is written 12.35, while a text-held amount does not warn. An amount beyond 10^15 is invalid. "007" and "7" collide as duplicate keys, and an entity reference matches across leading zeros. A very long negative value is shown shortened.